On the set-up tab, two definition forms sit one above the other with a splitter bar between them. The bar's position ignores how tall each form needs to be, so the upper form can be cut off or left with wasted space, and the lower form can be squeezed. The bar should go where the upper form's height puts it, within the room the window gives, and stay sensible when space is short.

Today the switch layout records, per tab, which forms are placed, the flat top-left and bottom-left settings and whether the start pane gets its own height. Nothing sizes the upper row of the inner splitter on the set-up tab, so the bar stays wherever the splitter leaves it. I will add an `upperFitted` flag to the layout. It is true only on TAB_SETUP when there is a lower form. The frame calls a fitting step after the forms' initial update, because only then do they know their size hints, and again in LayoutPanes. The height itself goes into a pure function, `UpperPaneHeight(room, upperLeast, upperWanted, lowerLeast, minimum)`, so it can be tested without widgets.

The rule works in steps. A wish below the least counts as the least. If the room holds that wish plus the lower form's least, the upper form gets its wish. Otherwise it gets what is left after the lower form's least. That leftover is never allowed below a third of the room, so both forms then scroll rather than one vanishing. The result never goes below the row's minimum, even when the room is zero. The test pins each branch with numbers: 900→400, 600→330, 540→270, 474→204, 300→100, a wish of 100 with a least of 300 giving 300, and both 30 and 0 falling to the minimum of 20. The existing per-tab loop also checks the flag, so no other tab gets fitted by mistake.